On Windows the MySQL client library is now loaded the first time a database export needs it, so the DLL can load on a machine that has no client library. However, several exports still call the client directly: mysql__ping, mysql__refresh, mysql__reload, mysql__shutdown, mysql__get__stat, mysql__error, the three info texts and mysql__proto__info. When the library is missing, or no handle can be set up, the error raised there escapes a no-throw export and takes the host program down. Each of these exports should instead return its own failure value. mysql__error should return text explaining that the client library is missing.

The exports in this file fall into two groups. Gated exports check session().connected(), return their gate value when there is no link, and otherwise run their work inside attempt(), which turns any error into a failure value. A second group calls client() and handle() directly with no such wrapper: mysql__ping, mysql__refresh, mysql__reload, mysql__shutdown, mysql__get__stat, mysql__error, mysql__get__client__info, mysql__get__host__info, mysql__get__server__info and mysql__proto__info. That used to be harmless, because the handle was an embedded MYSQL set up at load and the calls could not raise.

That assumption no longer holds. The session's handle is now a pointer. handle() goes through prepared_handle(), which raises DatabaseError when the client library cannot allocate a handle. Where the library is loaded at run time, reaching client() at all can fail with ClientMissing. These exports are marked CVX_NOEXCEPT, so any such error ends the process. The file's own rule is that every error below an export becomes that export's failure value, and this second group simply never applied it.

I could gate these exports as well, but that would change their behaviour while not connected. Ping, the client info text and especially the error text are meant to reach the client before a link exists, for example to explain a refused connection. Another option is a stub call table that fails quietly when the library is missing, but that would spread invented results across every call. Wrapping each export in attempt() keeps today's results whenever the call can be made. The only open question is which failure value each export returns.

For the status calls, mysql__ping and mysql__refresh, I will return 1, the client's own non-zero failure status. Callers already treat a non-zero status as failure. mysql__reload and mysql__shutdown report a truth value, so they should fail with kRefused, like the other accept/refuse exports. The text calls should return the null address. A small helper can run the call and pass its pointer to address_result, so all five text exports share one shape. mysql__proto__info should return 0, since no protocol version is known. I will name these values as constants beside the existing ones so each failure is documented once.

mysql__error needs more care. When the library is missing, a null address gives the user nothing to act on. So it should first ask client_missing() and return that text, which probably names the libraries that were tried, whenever it is non-null. Only otherwise should it read the handle's error. With the library linked in, client_missing() presumably always returns null, so nothing changes there. If the library loads but the handle cannot be set up, handle() raises inside the helper and the export returns the null address. That case still needs a look to see whether a message would serve better there. I also want to update the comment at the top of the file to say that a library that could not be loaded counts as an error like any other.

A test should run with no client library present and call each of these exports. None of them may terminate the process. Ping and refresh should give 1, reload and shutdown should give the refusal, the text exports should give null, and proto info should give 0. mysql__error should give readable text about the missing library. Run again with the library present, every export should return exactly what it did before, including mysql__error after a refused connection.